The sample game draws terrain, billboards, sparks and plays music, but it has no on-screen interface. It needs a HUD drawn over the world with a clickable button that shows a tooltip, so the sample exercises the interface layer too. The test run should report how many interface callbacks fired.

Today SampleWorld owns the context, camera, terrain, billboards, sparks and music. It writes its data files in writeData and renders the three scene parts in order. Nothing draws an interface on top, and the game test has nothing interface-related to check. I want the HUD to belong to the world the same way the sparks do: declared forward in the header, held in a unique_ptr, and built after the sparks with the device and the lost/reset context so it survives device resets. Its data is written beside the world's own from writeData. It is released in the destructor before the sparks, so it is destroyed before the context it depends on. I advance it in move and render it last, so it sits above the scene.

The game reaches the HUD through a hud() accessor. It forwards mouse moves and left-button messages to it and reads callbacks() at the end, so the world does not have to handle window messages. The accessor dereferences mHud, so it is only valid once construction has finished. That is why MsgProc checks mWorld first. The HUD's records also need registering in main before the game starts. The test should hover over the button long enough for its tooltip to show, then click it, and should report a non-zero callback count.